When the work budget runs out partway through a triple search, the nested plain pair search for the current row (or for the seed) starts over from its first row when it resumes. Work already done is repeated. It should continue from where it stopped and still return exactly the same values.

In TripleSearch, NestedPair calls ParallelPairCounted or SeriesPairCounted with the budget but without a place. A run that exhausts the budget in the middle of row m_next's nested pair search loses its progress, and the next call rescans the same rows. Those counted pair functions already accept a PairScanPlace, but ParallelPairThrough passes none, so it begins again once the source has moved on. I am adding a PairScanPlace member, m_nestedPlace, next to m_next and passing its address into both nested calls. I mark it mutable because NestedPair may be reached from const paths. Restarting with a smaller, fresh search state per row would be possible, but keeping one place per object is simpler.

The place is valid only for the current row. The counted functions reset place->row to -1 when they finish, so the next row or seed starts fresh. The settled early return never sets it. I still need to check that nothing reuses a stale place across seed and row, or after a table becomes available. Tests should force a budget cut inside a nested scan, resume, and compare the result bit for bit with an unbudgeted run. They should also confirm that the total work counted drops.